Building the value histogram of a stack is slow when slices are stored as 16-bit codes. For a typical scan, most cells fall in a narrow window (soft tissue, for example) and so land in a handful of histogram bins. Counting is then much slower than the number of cells would suggest. Opening or re-windowing large stacks waits on this step.

I want coded slices counted faster, with exactly the same bin totals as today. That includes stacks whose slices use different code mappings, and very large stacks.

In `SliceDatas::makeHist`, each worker takes every `threads`-th slice and counts its cells into its own `bin` vector. For `CellKind::Codes`, the worker builds a `codeBin` table whenever it meets a new `CodeMap`. The table maps each of the `CodeMap::Codes` codes to its bin through `histBinOf`. Every cell then does `++bin[codeBin[row[x]]]`. The lookup is cheap, but the increments pile onto the few bins that a narrow band of values fills. Each increment depends on the previous store to the same counter, so the loop is serialised on those few addresses.

My plan is to drop the table and count per code instead, with `++n[row[x]]` into a `uint32_t` array of one counter per code. Adjacent cells with nearby values then mostly hit different counters. The per-code counts move into `bin` in a fold: for each nonzero code, add its count to the bin that `histBinOf(counted.value(code), …)` gives. I fold when the mapping changes, and once more when the worker finishes. I considered keeping the bin table and unrolling over several copies of `bin`. Counting per code is simpler, and mapping to bins only once per code is cheaper still.

The fold walks all 65,536 counters, so it must stay rare. A stack's slices mostly share one map, so folding when `counted != cells.map` keeps it rare. The 32-bit counters can overflow, so I keep a `pending` total of cells counted since the last fold. Before adding a slice, I fold if `pending + w*h` would exceed `UINT32_MAX`. The first coded slice only allocates the array. The fold returns early when nothing is pending, and it zeroes the counters afterwards. Non-coded cell kinds keep their current path.

A test should compare bin totals against a direct per-cell count in four cases: one shared map, alternating maps across slices, more slices than threads, and enough cells to force the overflow fold.